The `mean` command prints its rows only as text, so scripts that want the mean-value panel's numbers have to scrape it. It should also offer JSON output, giving each value with its validity and unit rather than only a preformatted field. It should take no other arguments, as now. Plain-text output should keep the same rows: power rows per interval (plus trend, maximum and minimum on the ZRM3), then the free rows that have a measurand. A one-shot command should also not depend on reset state that only makes sense inside a running GUI session.

Today `CmdMean` calls `OpenForValues()` and reads the power means, plus the free means when any free row has a measurand. It then prints each row through `PrintValue` with a ready-made text and a unit string. The power text comes from `PowerMeanText(float)`, which judges every power with the active-power scaling and digits of the global `Skalierung`/`Stellen` tables. The unit comes from `Einh[MeanPowerClass(q)]`. For free rows the code picks its own class: reactive power for codes from 58 up, otherwise `MeanCodeClass`. The extremes go through `PowerExtremeText(k)` and `FreeMeanText(i, w)`. These consult the process-wide `ResetMinMaxSave` to decide whether a maximum below its minimum means "no extreme yet".

JSON needs more than a string, so text is the wrong thing to hand around. The mean module is moving to functions that return a `Value` carrying raw number, quantity and validity: `PowerMeanValue`, `PowerExtremeValue` and `FreeMeanValue`. The text variants now need an explicit `DisplayScale`. I'll build the command on the `Value` forms and route everything through a `ValueOutput`, which is created from `TakeJsonFlag(args)` before the empty-arguments check. That way the JSON option is stripped and any other argument still gets the usage error. `OpenForValues(scale)` fills the `DisplayScale`, so units come from `scale.Unit(...)` instead of `Einh`. For free rows I drop the local class choice and let the value's own quantity decide the unit. Whether `MeanCodeQuantityPlain` still treats codes from 58 up as reactive power needs a look, so the unit doesn't silently change. At the end, `out.Finish("mean")` emits the collected document, or nothing extra in text mode.

The reset set is the awkward part. The global `ResetMinMaxSave` is becoming a `MeanResets` struct passed in by whoever owns it; the GUI panel keeps one for its run. A CLI command runs once and resets nothing during a `mean` run. So I pass an empty, file-level `kNoResets`. This matches what the global held in a fresh process. An empty maximum/minimum pair then reads as `Validity::NoExtreme` rather than being shown as a number. `CmdResetMean` must now hand `SendMeanReset` a `MeanResets` to add its words to. A local one that is discarded after the write is enough.

For the power rows, the nominal value is shared by the three powers, so `PowerMeanValue(q, raw)` tags each with its own quantity while scaling alike. I pass the row's unit explicitly to `out.Add`. The row layout stays as it was. The ZRM3 (`Lese.Model == 1`) gets five interval columns named now, -1 … -4, plus trend, max and min. Other models get now, last and max. The free rows skip `kNoMeasurand` and emit mean, trend, max and min. `DropInvalidMeanCodes` still runs first on the ZRM3.

A failed read still returns through `FinishDevice(0)` before anything is added, so JSON mode prints no partial document. Success returns `FinishDevice(1)` after `Finish`.

Tests should pin down several things. `mean` with the JSON option yields one object tagged "mean" with every row name. `mean` with any other argument is a usage error. Text output keeps the same row names and order for both model families. An extreme whose maximum is below its minimum comes out as the no-extreme marker, or validity in JSON. Power units follow the display scale. And `reset-mean` still writes both words.